Importing is not robust. A file that changes while it is being read still gets imported and archived. An interrupted archive step cannot be finished properly, because a looked-up earlier run comes back without its file path or counts. File names that are not valid UTF-8 are stored as unreadable bytes. Two programs given the same file can both store it. The run log has to stay correct and readable in all these cases.

At the moment TRunLogEntry keeps File and ArchiveName as plain strings. FindByHash reads back only ImportId, Time, TimeText and ArchiveName. That leaves File and Counts empty, so a caller that wants to finish an interrupted run's archiving, or report on it, has too little to work with. Append writes the raw names, and bytes that are not UTF-8 end up unreadable in the table. I will write the names through FileNameText and read them back through FileNameFromText, and I will also restore Counts from Verarbeitet, Importiert and Abgelehnt. The header comments should then say that the fields hold the name's bytes.

The run is now logged before archiving, and the archive name is settled in advance. If the name actually used turns out different, for example because of a clash, the logged row has to be corrected, so I need a SetArchiveName(importId, name) that updates Archivname. If no row exists for that id it should do nothing and not raise. Tests should cover a round trip of a name that is not UTF-8, counts restored by FindByHash, and SetArchiveName on an id that is missing.